The operator country list mixes languages: in the English interface a few countries show native names such as "Deutschland", "Schweiz", "Oesterreich" and "Ceska republika". That makes them sort oddly. A new card also always starts on China, whatever the user's region is. Wanted: English names throughout; a first country taken from the system region (China when the region is unknown or not listed); and settings documents that still use the old names keep loading.

Today the country table holds only a Chinese and an English name per index. The record stores that index, and four English entries are native spellings. Renaming them in place would break every settings document that names a country by its old text. So I keep the old name next to the new one, expose it as countryFormerName, and have the document reader match it first. If nothing matches, the reader falls back to the normal choice over the current names. To preselect by region, each country also needs its ISO 3166 code. I add both to one per-country struct so the table stays the single source of order. I also add a named OPERATOR_COUNTRY_DEFAULT (0, China) in place of a bare zero.

regionOfLocale has to handle several forms. It must take "_" or "-" as separator and skip a script subtag ("sr_Latn_RS", "zh-Hans-CN"). It must drop ".UTF-8" and "@euro", and return nothing for "C", "de" or an empty string. countryForLocale compares regions without regard to case ("de-de"). Numeric regions like "419" and unlisted ones like JP fall back to the default. Tests should pin these locale cases, the new names with their former ones, and an empty former name for China. The startup code that seeds a new card probably still needs wiring to call this.